The code that reads the download signs from a share page and builds the form body is being moved from text copies to views into the page. The fuzz target for this code checks only loose properties: the sign is long enough, it stood between its markers, and the body has the expected shape. It does not show that the new reading gives exactly the body the earlier copy-based reading gave, including whether it gives no body or an empty one. I want the fuzzer to confirm that both readings agree on every input, so the rewrite can't drift unnoticed.

Today CheckSigns calls ReadSignValues on the page and FormBody on the result, then checks properties. The sign has at least 10 bytes. It stands after "var pdownload = '", "var ajaxdata = '" or "ajaxdata,'sign':'" with the matching right marker. The websign follows a marker built from the sign. The body is "action=downprocess&sign=...&ves=1" or the longer form with signs and websign. None of this compares the body against how the code used to build it. A page where the fallback order, the blank test on signs, or the "#引号" substitution goes subtly wrong could still pass every one of these checks.

The shared fuzz support now holds first_version::TextBetween, the marker search written over ReplaceSubText, FindText and TextMiddle. It also holds a Same helper that tells null from "". The marker fuzz target already checks the new TextBetween against it. I'll do the same one level up. I'll add a FirstFormBody that follows the old control flow with those text commands. It takes pdownload first, and if that is shorter than 10 it takes ajaxdata. If ajaxdata is also too short, it keeps it as signs unless RemoveAllSpaces leaves it empty, then takes the "ajaxdata,'sign':'" value. If that is still too short, the result is null. Otherwise it reads websign between sign + "','ves':1,'websign':'" and "' },", and it joins the body with ConcatTexts depending on whether signs is blank. Every search passes ignoreCase true and no start, and I'll keep those arguments. Writing the model from the same text commands, and not reusing the new helpers, is the point. A model built on the code under test would share its bugs.

The check is the conditional in the new FUZZ_CHECK. When v.found, the strings must match: Str(body) == Str(first). When it is not found, first must be a null text, not an empty one. That pins down the case where every candidate is too short. It also covers a page where signs was found but no sign was, because the model returns {} there and does not build a partial body. The length test runs on bytes. Since sign lengths are compared in bytes, a multibyte sign near the 10-byte edge is covered. Blankness uses RemoveAllSpaces. The later property check that says "blank" uses std::all_of over ' ', so the two tests should agree for ASCII spaces, but that needs a look if RemoveAllSpaces strips more than that.

SignValues now hands out views into the page instead of owned texts, so Str(v.sign), Str(v.websign) and Str(v.signs) no longer fit. I'll build the std::strings directly from the views. v.signs.empty() already reads the same on a view. The model uses RemoveAllSpaces and ConcatTexts, so the file needs runtime/Values.h. I'll also extend the header comment to say the body is the one the first version made.

The test then pins exact byte equality of the body for every fuzzed page where a sign is found. It also pins the null-versus-empty distinction when nothing is found. The existing property checks stay in place underneath it.